When I pause mid-flight and then pick "To menu", the view does not stay as the pause left it. It slowly zooms back from the wide angle the flight's speed gave it towards the rest view, even though the game is paused and nothing else moves. A paused world should keep its view exactly as wide as it was, both while the pause menu is open and through the fade out to the main menu. The existing pause-to-menu test should catch this, so a zooming view can't slip back in unnoticed.

The test for choosing "To menu" from the pause menu already records where the vehicle stopped, where the view stands and which way it faces, and how dim the world is when the pause settles. A per-frame check then files a fault if any of these drifts before the main menu comes. It does not look at the camera's field of view. Today the plain camera's VUpdate blends the fov 4% towards its target every frame and ignores the frame's time. PlayerLogic's WidenView only sets the fov, not the target, so the target probably sits at the rest view. So every frame, paused or not, pulls the widened view back towards rest. A paused frame carries no time, but it is still a frame, so the view narrows visibly while everything else holds.

The fix itself lives in the camera and the player logic. VUpdate will ease by the frame's time and do nothing for a frame of no time. WidenView will set the target along with the fov, so flight doesn't fight the ease. What I need here is for this scenario test to pin down the visible symptom. I'll sample the active camera's fov through Graphics_ and GetActiveCamera, falling back to 0 if there is no camera. I'll record it alongside the other paused values when the pause is confirmed, and add a "the view zoomed" fault to the still-and-dimmed check.

I compare the fov exactly, not within a tolerance. A paused frame should leave the camera's fov untouched, not nearly untouched. Any tolerance would hide a slow ease that only shows over many frames. For the same reason I add a step before moving down to "To menu" that waits 60 frames and runs the check on each one. The old frame-count ease would have moved the view a long way over that second. Without the wait, the few frames between the pause and the fade might not show enough drift, or might show it only after the menu.

One edge case would make the new check pass for nothing. If the flight never widened the view, the paused fov would equal the rest view, and easing towards rest would change nothing. So after the run I expect the paused fov to exceed PlayerLogic::kRestFov by more than 5 degrees, with a message saying the flight did not widen the view. That needs the PlayerLogic header, and the Camera header for GetFov. The comment above the test should now state that the view stays as wide as the flight's speed made it, and that this holds through a second in the pause.

Other tests cover the rest of the behaviour. The camera's own unit tests show the ease goes by time, and a flight test shows that easing back during a visit takes the same time at different frame rates. This test only has to fail if a paused world's view changes at all, from the pause through the fade to the menu.